Some of the source is not in the layout our formatter produces. Trailing comments on struct members are misaligned, and long lines and initializer lists are wrapped by hand. Running the formatter over the tree reshuffles these files every time. That noise hides real edits in review and would block any check that the tree is already formatted. The wanted outcome is a tree that comes out of the formatter unchanged.

In this header the member comments in ReprovisionPrompt and InstallerState are one to three columns off from their neighbours. `device` has two spaces before its comment, as `title` does, so its comment starts one column short of `title`'s. `extra_profiles` and `custom` sit a few columns short of `selected_bundle`'s comment. The cause is probably that members were added or renamed by hand without re-running the formatter. I am applying the formatter's own output rather than hand-aligning, so the result matches what it emits and the next run is a no-op.

The same pass touches other files. It trims the padding before the InstallSelection comments. It rewraps the find_if lambda and the extra_profiles condition in select_install. It puts one field per line in the update_cases rows, rewraps the ByteCase values, and packs the Capitalize table into rows. None of this changes behaviour, so no new test is needed. The existing suites should still compile and pass, and a second formatter run should leave every file untouched.